While a lean tree is loading, a node data size recorded for the nodes already present lives in two separate fields, a value and a "pending" flag, that must always agree. It should be one piece of state, so Loaded can never rebuild nodes with a stale or unintended size.

Today, while FLoading is set, SetNodeDataSize sets FNodeDataSizePending when the root has children and the value differs from FNodeDataSize, and copies the value into FLoadedNodeDataSize only in that case. Loaded then copies and clears the flag, and if it was set it calls Clear and assigns FNodeDataSize from FLoadedNodeDataSize. The logic works, but the int keeps its old value whenever the flag is false, so correctness depends on every writer keeping both fields in step. I'd rather make FLoadedNodeDataSize a std::optional<int> whose presence is the "pending" state, and drop the bool. Loaded takes it with std::exchange, which reads and clears it in one step, then uses *resize for the new size.

SetNodeDataSize has to change with it. It first resets the optional, then applies the value directly when the root has no children. Otherwise it records the value only if it differs from FNodeDataSize. That keeps these cases right: set then set back to the current size gives no rebuild, and a later set with an empty root clears anything pending. The header probably needs <optional>; I'll check. Tests should cover a size change during loading with children present, which must rebuild at the new size. They should also cover a change then revert, which must not rebuild, and a second Loaded call, which must not rebuild again.